Clerks can export, print and save a grid as PDF, but they cannot bring rows in from a spreadsheet or CSV file. Every student or score must be typed by hand. The grid's export menu and its right-click menu should also offer importing rows from a file. File dialogs should reopen in the folder the user last picked. The grid tests still expect the old menus and a bare suggested file name, so they need to follow.

Today the CSV export test checks that the save dialog is asked for exactly "学生信息维护.csv". Once dialogs remember the last folder, the suggested name will probably come with a directory in front. Comparing the whole string would then depend on whatever folder was remembered, so I check that exactly one name was asked for and compare only its QFileInfo file name. That keeps the test about the name derived from the window caption, not about the folder.

The export menu test compares the exact action texts: Excel, CSV, print and PDF. Import is a different kind of command, so I want it after a separator. The separator shows up among the menu's actions with empty text, so the expected list becomes the four export entries, an empty string, then "从文件导入…". Triggering the action at index 1 still exports CSV, because the new entries come after it.

The score grid's context menu test expects the import entry between "导出为 PDF…" and "打印成绩单…" with no empty string between them. That suggests the popupTexts collection skips separators, but I should check how it is gathered. The wizard itself, the remembered-folder ini entry and the new data-maintenance menu item belong to other tests.